Every reconciliation page builds its own command table when it is constructed. About a dozen per-file helpers fill it with lambdas that capture the page, so the list of what the page answers to is scattered across many source files and rebuilt for each instance. I want the page's commands, for the main menu, the toolbars and the grid context menus, declared once in one place, one statement per command, and shared by every page. Ids, actions and enabled states must stay as they are, and a page object must still be able to add or override a command of its own.

Today the constructor calls RegisterCommands, which fans out to RegisterLayoutCommands, RegisterSelectionCommands, RegisterDifferenceCommands, RegisterQuestionCommands, RegisterMoveCommands, RegisterQuestionActions and RegisterResponseCommands, and then adds the caption-library, validate, find and re-apply commands directly. ID_QUESTION_REMATCH is even hidden inside RegisterDragPickHandlers. Each of these calls AddCommand with lambdas capturing this into m_commands. OnCommand looks up m_commands. OnUpdateCommand disables unknown ids, runs the update if one exists, and otherwise enables. HasCommand only checks the map. Nothing is wrong with the behaviour. The problem is that the command set lives in many files and is rebuilt for each page.

I will move the declarations into a static RegisterCommands(CCommandRegistry&) defined in ReconPageCommands.cpp. There each command is one registration that takes the page by reference instead of capturing it. Because it is a member, it can still reach private handlers such as RunUpdate, MoveResponse and StartResponsePick. The constructor asks the registry to RegisterOnce(&RegisterViewCommands). That probably registers all views' commands, this page's included, a single time however many pages exist. All the per-file Register*Commands helpers and AddViewCommand go away, along with their declarations in the header. The header comment then points to the new file.

Dispatch must keep page-local commands first, because AddCommand is documented as taking the place of a registered command with the same id. OnCommand runs a local entry if one is found, and returns even when that entry has no handler. Only otherwise does it call Run on the registry. OnUpdateCommand applies a local update, or enables when the entry has none. Otherwise it disables if HasCommand is false. If the registry's Update reports no update handler, it enables, which keeps "no update means enabled". HasCommand becomes out-of-line. It checks the map or FindOf with CommandOwnerKey<CRightReconciliationPage>, so a command registered for another view does not count as this page's. I chose a shared registry rather than keeping per-instance maps with a central list, because the registry also serves the host and context menus uniformly. The owner key keeps the views apart.

The edge cases are the update semantics that must carry over exactly. ID_REAPPLY_MATCHES must stay explicitly disabled while still running RefreshResponses. ID_UPDATE_ALL_QUESTIONS must be enabled only when the wave diffs entry exists and has question differences. Move up and down must follow CanMoveResponse. ID_QUESTION_REMOVE must target GetCurrentQuestion and ID_RESPONSE_REMOVE the focused campaign response. The view-mode commands must call SetQuestionGridViewText and SetViewEntryCodes with the same modes. I still need to check that the registry's Update return value really means "had an update handler".

Tests should pin down several things. A freshly constructed page reports HasCommand for every formerly added id and runs the same action. The enabled states above are unchanged. An unknown id is disabled. An id registered only for another view is not claimed. A command added with AddCommand overrides the registered one for both run and update. Constructing two pages does not register twice.